The alert cycle timer keeps waking the program every half second whenever any watched row has a pending warning or warning sound, even when nothing about that warning is on screen or audible. Examples: visual alerts and sound are both off, the icon is steady and already showing, or the warned row is not selected. The user only sees a program that never rests, using power for nothing. The cycle should count only while its next tick would change something visible or play a sound. It should still wake when the selected warned row's indicator turns red, so that row's flash starts.

Right now `alertCycleIdle` treats the cycle as busy in four cases: new mail, the warning icon being shown, `Label2` holding the warning caption, or any of the ten rows having `WarnPending` or `WarnSoundPending` at -1. Pending state is the whole test. It ignores whether visual alerts or sound are switched on, whether blinking is on, which row is selected, and how many rows are actually watched. So a warning that nothing will show keeps `Timer2` firing indefinitely.

The fix is to have the idle check ask what the next tick would actually do, using the same settings the tick itself consults through `link()`. New mail still keeps the cycle counting. A pending warning sound matters only for the selected row (`CurrentCity` between 0 and 9) and only with `Sound()` on. Everything about the tray icon matters only with `Visual()` on. When some watched row is warned, the cycle has work if the icon isn't shown yet, if `WarnBlink()` is on, or if `WarnBlinkPhase` isn't 1 yet (the steady picture still has to be set). When no watched row is warned but the icon is still shown, it has to be removed. The selected warned row flashes only when `Label1[0]`'s back colour is red (`platform::Red` or 0x80). Last, a leftover warning caption in `Label2` has to be cleared. The row scan stops at `WatchListCount() - 1`, capped at 9, so rows beyond the list no longer count.

I could instead let the tick decide to stop the timer after it runs. But the idle predicate already exists and is consulted on wake, so keeping the rule there keeps one place that answers "is there work?" It does mean the predicate must mirror the tick closely. If it drifts, the cycle either rests while something is half-drawn or spins for nothing.

That predicate now depends on the indicator colour, so a colour change has to be able to wake the cycle. Otherwise a resting cycle would never notice the selected row turning red. I'll connect `Label1[0]`'s `backColorChanged` signal to `Wake_Alert_Cycle` in `buildControls`. The existing test that kept the cycle counting with only `WarnPending[1]` set now needs visual and blink turned on to stay busy. Its old extra tick after acknowledgement goes away: the cycle should rest right after the tick that takes the icon away.

The edge cases need care. A steady icon needs exactly one tick to appear and then rests. The selected row's sound plays once, and another row's sound never plays. A selected row that isn't red gets no flash. After acknowledgement, one wake plus a few ticks must clear the icon and caption and then rest. A `CurrentCity` outside 0 to 9 must not index the arrays.

The test should work through a table of cases, each waking the cycle and running six ticks. For each it should check how many ticks leave the timer running, which tray picture is left, and how many sounds played. It should then acknowledge and check that the icon for row 2 is gone, the caption is empty, and the timer stopped. A final scenario should let the cycle settle with a non-red indicator, assert it has stopped, turn the indicator red, and expect the timer running again with "Warning!" in `Label2` after one tick.